Parts of the code base, including the KST file test suite, no longer follow the project's formatting rules. Several lines run past the column limit, trailing comments are misaligned, and in this test file the gtest include sits inside the system-header group instead of in its own block. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files come out unchanged when reformatted, and that no behaviour or test expectation changes along the way.

The test file builds expected byte streams by hand from helpers such as U32, Text and kHeader, and compares them with what TKSTFile saves or fails to read. Several lines in it are formatted the way the formatter no longer produces. Text is a one-line function that is too long. The ExpectReadError call in ErrorKeepsWhatWasRead runs past the limit. The texts table in BooleansAndCase is a single overlong line. One trailing `//` in SectionTreeBytes sits a column off from the ones above it. The gtest include is placed between the project header and stdlib.h, in the system-header group. The other files touched in the same sweep show the same kinds of problem: overlong ternaries and conditions, misaligned comments, one-line bodies that now fit or no longer fit.

I intend to make every file match what the formatter emits: wrap long expressions, align the column of trailing comments, re-pack the initializer table into aligned rows, and move gtest into its own include block after the standard headers. I could hand-edit only the worst lines, but then the next formatter run would still rewrite these files. Matching its output exactly is the only way to make the files stable, so I take its layout as it comes, even where it joins short functions like Valid or FindByKey onto one line.

The main risk is changing meaning by accident. In the byte-layout tests, every concatenated piece and the order of the pieces must stay the same when lines are wrapped. The boolean table must keep its six pairs, each with the same expected value. Moving the include is harmless because gtest does not depend on the headers around it. No new test is needed. The existing tests must still pass unchanged, and the formatter should report nothing left to fix in these files.